On the sdl backend the present benchmark's time column shows the whole frame: the DIB transfer, the pump's composing, the texture upload, and the display's swap. The swap can wait on the screen's refresh, so the column mostly measures the display rather than our own code, and it can't be compared with BM_Memcpy as the file header suggests. I want the time column to cover only our transfer and the pump's own work. The full frame, swap included, should be reported separately, and there should be a reference figure for SDL's own texture upload on the same display.

Today `present` times each iteration automatically. It calls SetDIBitsToDevice or StretchDIBits, and when `g_pump` is set (the `--sdl` child) it then calls `VokPump`, which composes, uploads the frame into the window's texture and presents it. Google Benchmark's wall time therefore covers the present and whatever the renderer does when it swaps. With vsync on, that swap can block until the next refresh. The headless half has no such problem, because it never pumps.

I don't want to drop the pump from the loop. The frame has to be composed and uploaded for the sdl numbers to mean anything. What I need is to separate our work from the display's. The backend records its present work: around `SDL_UpdateTexture` it calls `note_present_work` with elapsed nanoseconds. `VokPresentWork(nullptr, &n)` reads that back, and I'm treating it as a running total. Reading it before and after `VokPump` gives the pump's share for one frame without the swap.

So in pump mode I time the transfer myself with `steady_clock` (t0 to t1), add the present-work delta in seconds, and hand the sum to `SetIterationTime`. Those benchmarks are registered with `UseManualTime` only when `g_pump` is set, so the headless runs keep automatic timing unchanged. To make that per-part condition easy to apply, I'm turning the four registrations into a small table loop.

I'll still report what's left out, as two counters. `pump_us` is the average present-work delta. `shown_us` is the average from t0 to after the pump, which is the whole frame with the swap. Both are divided by `state.iterations()`, and both are set only in pump mode.

Separately, I want a floor for the sdl present: what SDL's own `SDL_UpdateTexture` costs for a full 32-bit frame of the same size on whichever renderer it chooses. `BM_SdlUpdateTexture` creates a hidden window, a renderer and a streaming ARGB8888 texture, which is the format the backend is moving to so its pixels go in without conversion. It then uploads a constant buffer in a loop and labels the result with the renderer's name. If any of those creation steps fails, it skips with an error rather than crashing, and it destroys only what was actually created. This benchmark is registered only for the sdl part, since it needs a display.

The parent also sets `SDL_RENDER_VSYNC=0` before spawning the child, so frames run as fast as they come and `shown_us` isn't just the refresh period. It sets `SDL_AUDIODRIVER=dummy` so SDL doesn't try a real audio device on a headless or Xvfb display. The header comment needs to say what the time column now means and where the swap shows up.

Since this is a benchmark, I'll check it by running it rather than with a unit test. On the sdl part, `pump_us` should never exceed `shown_us`, and the manual time should sit between the transfer alone and `shown_us`. One thing I still need to look at is whether `VokPresentWork` covers composing as well as the upload, as the comment claims. The timing I can see in the backend brackets only the upload, so it's probably worth confirming elsewhere in the backend before the wording is final.